The scenario console is hard to use by hand. The only ways to find out what is going on are `help`, which just lists verbs, and `stats`. I'd like a few verbs that print things: who is connected, which rooms exist, and why the last message (or a user's last refused message) was decided the way it was. `help VERB` should describe one verb. I also want a way to end the console (`quit` or `exit`) and a `--params FILE` option that preloads a parameter file. None of the printing verbs should disturb the window that later `expect` checks look at.

Right now `help` and `stats` are ordinary verbs with `check` set to false. The comment on that field says a check verb looks at the window and opens none, so these two open a new window even though they only print. If I put `stats` between an action and its `expect` at the console, the check looks at the wrong window. The field needs a broader meaning: it covers the expect checks and also any verb that only prints. I'll reword its comment, flip `help` and `stats`, and give the new `who`, `rooms`, `why`, `quit` and `exit` the same flag. `help` also gets one optional word.

The header needs declarations for `doWho`, `doRooms`, `doWhy` and `doQuit`. It also needs a `print` helper for multi-line output, a `why_` member of type `WhyLog` from sim/inspect.h to keep the reasons, and a `quit_` flag. The runner reads `quitting()`: the console loop stops on it, and `runFile` breaks out of its loop as well, so in a file the remaining lines are skipped. That matches the doc line.

For a line editor with completion I'll expose `verbNames()` as a static and `handles()` as a const method that returns the keys of `named_`. I'll also expose a const `server()` accessor. `--params` should behave exactly like the verb, so the constructor calls a shared `useParameterFile` with an absolute path. `checkEntrances` is a helper I'm declaring for that path; what it should verify still needs a look.

Tests should cover:
- an `expect` after `stats` or `who` still sees the earlier window;
- `quit` in a file skips the rest;
- `why USER` with no refused message.